The program's Save dialog is always its own built-in file chooser, even on desktops that offer a native one. Where the desktop provides a Save dialog (through the XDG desktop portal), use it. It must open attached to and in front of our window, not as a stray top-level window.

The desktop portal's Save dialog takes a parent_window string so it can be placed over, and made modal to, the calling window. Today nothing in our FLTK layer can name a top-level window in a form another process understands. The X11 helpers already know the XID of a shown window, so the natural thing is to declare a small function in this header beside the other platform shims. It formats "x11:" followed by the XID in hex. It returns an empty string when we are not on X11, when the window is null, or when it is not yet shown, since an unmapped window has no XID. On Wayland the window would have to be exported through xdg-foreign. FLTK 1.4 offers no way to do that, so I return "" there too and let the portal show an unparented dialog.

The display interface also needs a virtual that maps an HWND to its view's Fl_Window and calls this function. It should default to "" so that other displays are unaffected. FltkDisplay forwards the call to its active screen. CFileDialog then passes the handle to the portal path. A test should check that an unshown window or a non-X11 session gives "", and that a shown X11 window gives "x11:" plus the hex XID.